Test scratch folders are always created under the system temp directory. Some tests need a scratch folder inside the test process's own home folder, because that is where grants can be made, and the shared XDG folder record does not expose that home path. Tests should be able to get a scratch folder placed under a chosen parent, including the test home.

Right now make_temp_dir always builds its mkdtemp pattern from fs::temp_directory_path() plus the prefix and ".XXXXXX", so every Scratch lands in the system temp area. XdgFolders only carries root, data, config, cache and state, so a test cannot find the process's home folder through xdg(). Tests that check behaviour for paths inside the home folder, where grants may be made, therefore have nowhere sensible to put their files.

I'll give make_temp_dir a parent path parameter that defaults to the temp directory, so existing callers keep the same behaviour. I'll also add an explicit Scratch constructor that takes a parent string, while the default constructor stays as it is. The XdgFolders record gets a home member, and the code that fills in xdg() still needs a look so that it sets home, probably as a folder under root. The parent has to exist already or mkdtemp fails and an empty root comes back. A test should confirm that a Scratch built on xdg().home is canonically inside home and is removed afterwards.